Attribute names in the stock catalogue sort by raw character code once lower-cased, so accented names like "Épaisseur" land after "zone". French users expect accented letters to sort with their base letter, so the list should read Couleur, Épaisseur, taille, zone.

Right now compareText lower-cases both strings and compares them by UTF-16 code units. "é" has a higher code than "z", so any accented initial sorts after every plain letter. The test even states this in a comment as if it were intended. I want French order, and the project has a name collator in core/format, compareNames, that I can reuse. Writing locale-aware comparison inline, or relying on QString::localeAwareCompare with whatever locale the system has, would give different results on different machines.

The subtle part is keeping the key's identity intact. Names that match once lower-cased must still compare equal, because the catalogue merges "TAILLE" and "taille". Also, two distinct lower-cased texts must never compare as 0, even if the collator treats them as equal, because that would merge separate names. So I check lowercase equality first, then use compareNames, and fall back to a code-unit comparison to break ties. The test should pin down the new order, with Épaisseur between Couleur and taille.